Text handling has no single place that deals with line ends. Documents keep carriage returns, text areas show line feeds, and some places want text on one line. Each caller has to convert CR LF, LF, CR and the Unicode line and paragraph separators on its own. Val's doc also says nothing about what it returns for numbers that are out of range. I want one shared, consistent treatment of line ends, and Val documented for both too-large and too-small values.

The text header exposes code-point helpers, Val, ValInt and case mapping, but nothing for line ends. A shared helper should treat CR LF as one line end, and lone CR, lone LF, QChar::LineSeparator and QChar::ParagraphSeparator as one each. From that I can offer three forms: all as CR for storage, all as LF for display, and all dropped. One private replaceLineEnds that takes the replacement string covers all three, so they cannot drift apart. It scans QChars and skips the LF after a CR. Tests should cover CR LF becoming a single CR or LF, "\n\r" becoming two line ends, a trailing CR, and the two separators.

Val currently saturates whenever the parse fails or the result is not finite. But Qt's toDouble can also fail on underflow, and then it gives 0, not an infinity. I will saturate only on std::isinf, return a signed zero otherwise, and document both cases in the header. A test should check that "-1e-999" gives -0.0.